Two limits in the content text format hold back battle authoring. A monster's "actions" entry takes only ACTION RATING pairs, so there is no way to say that an action waits for a switch, for the monster's own HP to be in a percentage range, or for a turn pattern. A troop's page-N entry compiles everything after its trigger into one script line, so a battle page can run only a single command. Authors need conditional monster actions, and battle pages that run several commands in order, to write real encounters. Each condition form should give a clear error when it is written wrong.

Today the "actions" handler in WriteContentTables walks the arguments two at a time. Each first token is either a basic action word from the fixed list (attack, double-attack, defend, observe, charge, self-destruct, escape) or a skill resolved through c.I, and the next token is the rating. Nothing else is read, so the condition fields of the action entry stay at their defaults. The troop page handler reads the trigger ("turn T" or "monster-hp INDEX MIN MAX") and then joins every remaining token into one string, putting quotes back around quoted tokens. It hands CompileScript a single SourceLine, so a page holds one command at most.

For actions I want an optional suffix after each pair. If the token after the rating is "if", the next token picks the kind. "switch NAME" sets ConditionKind to Switch and ConditionSwitch. "hp MIN MAX" sets OwnHpPercent, and "turn PERIOD START" sets Turns, both storing their two numbers in ConditionA and ConditionB. I keep the existing stride of 2 and bump i by the extra tokens used: 3 for switch, 4 for hp and turn. That way the loop lands on the next action name without a second cursor. A token other than "if" after the rating just means the next pair begins, so existing content parses exactly as before. An "if" followed by an unknown kind, or by nothing, throws an Error that gives c.Where() and the three accepted forms. That beats silently reading "if" as a skill name. One thing needs a look: whether c.I fails well when MIN, MAX or NAME are missing at the end of the list. The loop guard only checks i + 1.

For pages, the simplest separator that fits the token stream is a bare ";". It splits into a new SourceLine, all carrying the same `where` and line 0. A quoted ";" stays part of the text, so dialogue with a semicolon still works. Each line keeps the old rebuild of quoted tokens. I also update the comment to show the LINE ; LINE form. I still need to check what CompileScript does with an empty line, since a trailing or doubled ";" now produces one.

This feeds the runtime. The battle scripter now starts pages once each and checks their triggers. The battler world now exposes SwitchOn, which monster actions use to test switches. So the compiled conditions and multi-line scripts both need to arrive there intact.

Tests should cover these points. Plain pairs still parse. Each condition form sets the right kind and values and leaves the next pair in step. A bad "if" kind raises the error. A page with "a ; b" compiles to two lines, while a quoted ";" stays in the text.